When I move the selection or a fence, tick "Make a copy" in the coordinate dialog, and then press Cancel, the next move I make becomes a copy. Cancelling should leave things as they were before the dialog opened, so that the next move stays a plain move.

In frmCoords, Form_Load resets CoordsCancelled and shows ChkCopy only when CoordsForSelection is set. Cancel_Click clears EntryPointX and EntryPointY and sets CoordsCancelled to -1, but it never touches MakeCopy. The checkbox probably writes MakeCopy as soon as it is ticked, so a tick survives Cancel. The move code only clears MakeCopy back to 0 after a move is carried out, or when there is no room for new airways. A cancelled dialog skips both of those paths, so the stale value leaks into the next gesture.

My fix is to record MakeCopy in a new member, makeCopyAtLoad_, when Form_Load runs, and to put that value back in Cancel_Click. I prefer this to forcing MakeCopy to 0, because restoring the saved value keeps whatever state the caller had set before the dialog opened. The member is declared in the header with a default of 0. A test should right-press the selection with the move tool, tick "Make a copy", press Cancel, then make a real move and check that AirwayCount does not change.